The test for a retry over a roll that was already copied and verified, but never got its ledger line, does not say that such a retry must not need free space for another copy. The test should state that requirement, and its setup should say that the drives have no room for a second copy.

The comment on ARetryOverAVerifiedRollReadsTheCardOnceAndCopiesNothing promises several things. The retry reads the card once, copies and reads back nothing again, writes only the records, and the records carry the proof's digests. It does not promise that the retry works when a destination cannot hold the roll a second time. That is the case that matters on a nearly full drive: a retry that reserved or checked space for a fresh copy would refuse a roll it only needs to record. I am adding that promise first in the list, because it is the precondition for the rest.

The drives are a 96 MiB tmpfs and a 96 MiB exfat-fuse loop, and the card holds 24 MiB plus 5 bytes. I need to confirm that the test's later steps really leave neither drive able to take a second copy beside the first, probably by filling the remaining space before the retry. Otherwise the new comment beside the drive setup would state something the test does not exercise. The assertions should then pin down that the retry succeeds on such drives, and that its device I/O shows one card read and no extra copy writes.